The HART-IP server only speaks version 1 in the clear. A client that opens a version 2 session (the session initiate in the clear, then a TLS 1.2 handshake with a pre-shared key, then every message inside TLS) gets nothing useful back. The server should serve version 2 sessions over TCP when it is given `keys` (with `keyEncoding`). It should carry on with version 1 as before. With `requireSecure` it should leave version 1 unanswered on TCP and UDP, like a device locked to such sessions. Without this, clients of version 2 devices cannot be tested against this server.

Today a TcpPeer's read handler feeds each read into a MessageReader that only frames messages. It takes every complete message, hands it to handle, stops if closing_ is set, and reads again only when no writes are queued. handle checks the header with headerFault, which compares against version 1. So a version 2 initiate comes back as an other-version fault. Answers go straight onto the socket through write. The UDP path does the same check. The server core has no idea of keys or TLS.

What makes version 2 awkward is that the same TCP stream changes meaning partway through. The initiate and its answer travel in the clear, and every byte after that is TLS. I would rather not wrap the socket in an asio ssl stream, because the switch happens after bytes are already buffered in the reader. A client may send its ClientHello right behind the initiate, so those bytes sit in the reader and would be lost. I will use a memory-driven TLS channel instead: bytes go in with received, handshake and read run on them, and takeOutgoing gives what to write. Right after the initiate whose answer starts the session, I hand the reader's leftover bytes to TLS via takePending. The read handler then either feeds the reader directly or routes bytes through fromTls. That function drives the handshake, then decrypts records back into the same reader. Message handling stays one path, takeMessages, for both cases.

Several things need care. A version 2 initiate only opens TLS when the server has keys, the peer is outside TLS and not yet in a session, and the answer actually started a session. Otherwise it is answered as before. Inside TLS, headerFault has to check against version 2, and every answer's header version has to be 2. When requireSecure is set, anything outside TLS except that opening initiate goes unanswered, and UDP drops version 1 datagrams for the same reason. The handshake must finish within minInactivity of the initiate. After it finishes, the timer goes back to the session's own inactivity. If the handshake fails, or a broken record, an alert or close_notify arrives, I still write whatever TLS has to say and then finish. finish stops reading and closes once the queued writes drain.

Writing splits into two parts. send encrypts when TLS is established and otherwise writes plain. writeRaw queues bytes and skips empty buffers, since takeOutgoing is often empty. A failed TLS write marks the peer closing. When handle decides to close an established TLS session, I send close_notify before the socket closes. Because TLS can reach close from inside takeMessages, the loop and the read handler must check closed_ as well as closing_.

listen builds the TLS context from options_.keys and keyEncoding and reports its error. It refuses requireSecure with no keys, since that server could answer nobody. The core exposes the context and a refusesVersion1 check. The tap is still called with the plain message bytes, so it keeps seeing messages rather than records.

Tests should pin down these cases. A v2 initiate with keys gets a v2 answer, the PSK handshake completes, and a request inside TLS is answered with version 2. A ClientHello sent in the same write as the initiate still works. A handshake left unfinished past minInactivity closes the connection. A v2 initiate without keys is refused as before. With requireSecure, version 1 gets no answer on TCP or UDP. listen fails for requireSecure without keys. A session close inside TLS ends with close_notify.